The namespace that holds the shared desk helpers is moving from vexshell to vexdrive. This report writer still calls the Join helper through the old vexshell name. Every caller needs to use the new namespace so the validation tooling keeps building and the report output stays the same.

The report writer uses vexshell::Join in two places. Phases uses it to list a finding group's per-phase counts, joined with ", ". WriteText uses it for the registered line, which joins outcome.Commands with ", " or prints "nothing" when the list is empty. The helper now belongs to the vexdrive namespace. The validation planner's path keys and test labels and the recording code's Desk, panel names and Join calls are moving the same way. If this file keeps the old name, it will probably fail to compile once vexshell goes away.

I could add a namespace alias or a using-declaration here, but that would hide the rename and leave two spellings in the codebase. Changing the qualifier in place keeps this file consistent with its neighbours. Separators and the empty-commands fallback stay as they are. I still need to search the project for any remaining vexshell references. A test should pin down the exact text of the phases and registered lines, since that text should not change.